The main window keeps its own record of whether the desktop asked for less motion, separate from the input side's record. The two can drift apart. Each panel's accessible name is also set by hand instead of the way the board's is named. There should be one source of truth for the motion setting and one way of naming.

Today the callback passed to WatchMotionSetting in ReadMotionSetting does two things. It stores the flag in lessMotion_ and it calls input_.SetLessMotion. MainWindow::LessMotion then answers from lessMotion_. If anything ever calls input_.SetLessMotion without going through this callback, the answer and the real behaviour disagree. So I am dropping the member. The input gets a const LessMotion getter over the lessMotion_ it already keeps, and the window's LessMotion forwards to it. The callback shrinks to the single SetLessMotion call. A test should flip the setting and check that the window's LessMotion matches what the input does with glides.

In ShowBoard, each panel gets its accessible name from its converted text, and only when that differs. The board already goes through Name. Name probably does the same conversion and the same skip-if-unchanged check, so I am calling Name with panel.text. I still need to confirm that it guards against repeated sets, so screen readers are not re-announced on every frame. A test should check that each panel's accessible name equals its displayed text.